The window-messaging header only says what happens with handle 0 or a vanished window. Callers must guess about threads, message order, send waiting and timeouts, and captions shared across processes. Document these guarantees so users can rely on them without reading the implementation.

The header comment today says that sending to handle 0 or to a gone window returns 0 (false for postMessage) and never crashes or hangs. It says nothing else about the contract. Users of findWindowByCaption and the send and post calls cannot tell what the behaviour is across threads and processes. I want a short "Details" section in the same comment, next to the existing rules, rather than notes scattered by each function. It should cover:
- the process-wide registry and the QCoreApplication it needs;
- a stable handle when the caption changes;
- post ordering per window;
- immediate versus waiting sends, with nested sends answered while a send waits;
- the ten-minute timeout cap and the early 0 return when the window goes away.

For cross-process captions I point at runtimeDir() in Process.h. I note that a stale socket is taken over, a live one refuses the second window, and peers of another user are dropped. I also note the roughly one-second bounded lookup and that a foreign window keeps the same local handle at every lookup.

Process.h's comment gains a usage note saying the runtime folder holds these sockets. The other-user test should locate the caption's own socket, named by a hash of the caption, rather than counting sockets.